The tools/media directory is one flat pile of headers and sources: FFmpeg wrappers, input reading, output writing, conversion and job drivers all sit side by side. That makes it hard to see what belongs where. Group these files by role into subdirectories, and keep every include resolving so the build keeps working.

The media source file includes its own header and a set of siblings by flat paths such as tools/media/seek_plan.h, tools/media/ffmpeg_log.h and tools/media/stream_kinds.h. I am grouping these by role. ffmpeg_log and stream_kinds are thin FFmpeg plumbing, so they go under ffmpeg/. The media source and the seek planning, stream property and timestamp joiner helpers it uses are input-side, so they go under input/. Sinks and output planning go under output/, colour conversion under conversion/, and the job drivers under jobs/. I am not forcing every file into a folder: stage_times, frame_pipeline, frame_threads and raw_endpoints span several roles and stay at the top level, so their include paths do not change.

Moving files breaks every include that names them. So each moved file's own header include, every consumer and the CLI's optional media block all need the new paths. I will also re-sort the include groups alphabetically. The build file's source lists probably need the same path updates, and that still needs checking. There is no behaviour to test. A full build with media support enabled is the check that no old path is left.